The fixture that provides the built 4-piece database as ./db in a scratch directory is private to the command-line tool tests. The database agreement test duplicates that setup by hand, switching the process working directory and restoring it. Make the fixture reusable so both suites share one setup.

Today the `FourPieces` fixture lives in the egdb tool test file. It derives from `ScratchDirTest`, asserts that `builtDatabase(4)` is non-empty, and symlinks its `db` directory to `./db`. The `BuiltDatabase` agreement test does its own version. It calls `current_path(dir)` on the built database directory, opens it with `openDatabase`, and restores the previous path afterwards. If `openDatabase`'s assertion fails, `ASSERT_EQ` returns early and the working directory is never restored, which leaks into later tests. The fixture's scratch directory probably avoids this by cleaning up in teardown.

I'll move `FourPieces` into the shared CLI helper header next to `run`, spelling out `std::filesystem` because that header probably has no `fs` alias. I'll update its top comment to say it covers the database too. The agreement test then includes that header, aliases `BuiltDatabase` to `testing::FourPieces`, and becomes a `TEST_F`.

One point still needs a check. That test used to cd into the database directory itself, and now it runs from a scratch directory where the database is at `./db`. I have to confirm `openDatabase` resolves the database from that layout and still reports 4.